Default presets can only be built inside the plug-in. That covers the numbered "empty preset" names, the placeholder strip labels, strip 0 switched on, and the default delays. Bank tools and tests need the same defaults so that a text form of a bank can leave untouched presets out and fill them back in. With a second copy, the two would drift apart and round trips would stop giving identical bytes. I want one shared definition of a new preset that both the plug-in and the tooling use.

Today the plug-in source keeps this logic private. An anonymous-namespace `CopyText` zeroes a fixed field and copies at most `fieldSize - 1` bytes, so the field always ends in a terminator. `InitProgram` memsets the whole program and sets the name. It gives every strip the "....." label and marks strip 0 in use with channel 1 and program 1. It fills the other `stripOrder` rows with `kEmptyRow`, then sets `stripCount` 1, `initDelay` 5 and `changeDelay` 0. The constructor builds each bank name itself with "%03d - empty preset" and `n + 1`. Nothing outside this file can reach `CopyText`, the label constant or the numbered-name step. The bank text writer must recognise default presets, and the reader must recreate them, so they need exactly these bytes.

I'll move `CopyText`, the label constant and `InitProgram` into shared bank code. I'll also add `InitNumberedProgram(program, n)`, which wraps the numbered-name step so the constructor and the test helper `NewBank` make the same bank. Sharing a function is better than having the tools copy a default bank out of a running plug-in. The tools run without a host, and a function keeps the padding zeroed by the memset, which matters for byte comparisons. The copy buffer still gets the "(default)" name through `InitProgram`, so that function must stay public. This file has to include wherever it now lives, and I need to check that no second definition is left behind.

Tests should pin down three things. A freshly made bank writes no `[[preset]]` at all. A preset changed in one field is the only one written. Reading that text back gives presets byte-equal to the plug-in's defaults, names and labels included.